When a save into the executable's folder fails, the autosave quietly switches to the user's folder and keeps saving there, and the test requires this. The switch should no longer happen: saves should stay in the folder they currently go to. Reading the newer of the two saves at start-up must keep working.

Right now the NewerSaveIsReadAndUserFolderTakesOver test checks two things. First, when both the executable's folder and the user's folder hold an autosave, the newer one is read, whichever folder is current. Second, it forces a failure: it clears save_folder.prefix and puts a directory where the temporary autosave file would be written. It then expects save_board to still return true, save_folder.prefix to equal save_folder.user_prefix, the user's "data/tessarin/autosave" to hold the new value, and the executable's autosave to be unchanged. That second half pins down the fallback, which is going away.

The fallback logic itself lives in the saving code. I still need to check how save_board reports a failed write once it no longer moves on to the user's folder. Here I drop the fallback half of the test and keep the check that the newer save is read. I rename the test to NewerSaveIsRead and cut the comment so it only describes reading. A separate test could later check that a failed write leaves the prefix alone, once the failure result is settled.